Several source files disagree on layout. Short guarded statements are sometimes split over two lines and sometimes kept on one, and include order and line wrapping vary too. The codebase should follow one consistent formatting style so that reviews show real changes instead of layout churn.

In this file, defaultResourceDirs pushes the current directory and then the executable's parent directory, skipping the second when it equals cwd. findResource walks the candidate directories and returns the first path that is a regular file. Each single-statement if body sits on its own line. Other files also split such bodies over two lines, so the layout comes from the formatter setup, probably a missing setting for short ifs and loops and the column limit. The fix is to settle the formatter configuration and reformat every file at once, not to hand-edit this one.

Nothing about behaviour changes here. The error_code checks, the parent_path() != cwd comparison and the nullopt fallback all stay as they are. The same pass also re-sorts include blocks alphabetically and rewraps long initializer lists in the other files. No new test is needed, but the existing tests, such as the settings and decimal-text ones, should still pass after the reformat, which confirms the change is whitespace only.